When the ticker toggles between full and shade mode, the skin pictures and the full and shade heights are each worked out from their own reading of the Size setting. All three should come from a single reading so the chosen skin and the switched window size cannot disagree.

Right now `ToggleWindowMode` calls `standardSkinNow()` to pick `sized` (either `standard_` or `largeSkin()`). Then `fullHeight()` and `shadeHeight()` each call `standardSkinNow()` again, and every call goes through `app_.settings().GetString(Setting::Size)`. That means three settings lookups for one decision. Nothing ties the pictures and the heights in `ModeSwitch` to the same answer. I want to read the setting once into a local `standard`, and give `fullHeight` and `shadeHeight` a `standardSkin` parameter instead of having them query the setting themselves. Their declarations in the header have to change too. Every caller then states which skin it means, and the helpers become plain functions of that flag.

Any value other than "Standard" still counts as large, so the large heights stay 2320 and 280 twips. A test should toggle under both the standard and the large skin. It should check that the full and shade heights handed to `SwitchWindowMode` match the skin whose faces are then shown.